Some lines in the GCD save code, and in its round-trip tests, do not match the layout the project's formatter produces. A formatting check would flag these files. Bring them into line so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change.

In writeSections, the beginProgress call runs one argument past the column limit, so the trailing empty string has to wrap onto its own line. The showMessage call in the failure branch is currently split after the path argument. The formatter prefers to break right after the opening parenthesis and keep the whole formatv call on one continuation line. The same showMessage block appears in Save, and readNumericBody has an over-long valuesPerRow declaration. Several of the round-trip test cases put the lambda on the name's line, where the formatter wants each on its own line. I will reformat all of these together so the check passes across files.

None of this changes tokens or argument order. The message text, the progress range, and the commit, cancel and return paths stay exactly as they are. No new test is needed. The existing round-trip and refusal tests should still pass unchanged, and a formatter dry run over these files should report nothing.